After a save, the progress window shows the waypoint/route (or track point) counts even when nothing was written. That happens when the file is read-only, when the write fails, or when the user cancels. The window should say what actually happened: the counts once the file is in place, otherwise why not.

Saving only part of the waypoint list in the program's own format also counts as saving the list. That covers marked waypoints only, no routes, or appending to a file. The exit and open questions then stop asking, and unsaved work can be lost. The same applies to a file added to a filled list.

A partial save should still write the file, keep its backup and show the usual confirmation. The list should simply stay unsaved.

Today `write_job` runs the job and treats `job_run(code) == "OK"` as the only outcome that matters. It passes that to `backup_finish` and marks the file as read whole only on "OK". The writers call `job_window().report(...)` with the counts before they check `job.aborted`/`op_abort` and before `AtomicFile` commits. A cancelled or failed save therefore still leaves the counts on the report line of the progress window. The only trace of a read-only file is the critical box from `write_failed_box`.

The second problem is in the own-format binary writer. It sets "OK" after every successful commit and clears `wayp_changed` only for `options == "WR"`. The save command reads "OK" as "the list is saved", so a save of marked waypoints, a save without routes, or an append (A/U) all look complete. "OK" has to mean a complete save, and the binary writer should set it only for "WR". But then "OK" no longer tells `write_job` whether the file was actually replaced. A partial save that did land would lose its backup through `backup_finish(false)` and would not be marked as read whole. That is wrong, because the file on disk is exactly what the program wrote.

I could have given the job another result string for "placed but partial". But every other writer and caller compares against "OK", and extending that is riskier. Instead I give the writers common end points. `write_placed(counts)` puts the counts on the report line and sets a flag saying the file is in place. `write_cancelled()` reports text 2500. `write_failed_box` also puts its 8600/2505 text on the report line. `write_job` clears the flag before each job and returns both facts, `ok` and `placed`, where `placed` is `ok || write_file_placed`. It uses `placed` for the backup and the read-whole marking. `save_reset` clears the flag too.

The callers each pick the fact they need. In `Wayp_Datei_Speichern` the single-file result stays `w.ok`, so a partial save neither renames `wayp_file` nor reports the list saved. The "added to file" message 1990 keys on `placed`, since the append did happen. In the multi-file loop, `result` still needs every file "OK". The 1980 confirmation follows `all_placed`, so partial saves across several files still confirm. The track save only uses `.ok`, because its writers always set "OK" once the file is in place. The text and Ozi writers do the same, so for them "OK" and placed coincide. The exception path keeps calling `backup_finish(false)`.

For consistency, reading a file into a list that already had entries makes a list no file holds. In that case `D_W_Lesen` should set `wayp_changed` so the exit and open questions ask. Without that, the new partial-save semantics would be undermined right after an append-style read.

A test should pin down each text writer (Roamkit, OziExplorer, Waypoint+, Gardown). Against a read-only file, the job shows the 8600 box, returns no "OK", leaves the old contents intact, and leaves the 8600 text as the report line. With a cancel injected mid-job, the job shows 2500, returns no "OK" and leaves the file unchanged. A binary test should also check two things. First, a "W" save without routes writes the file, keeps the backup and leaves `wayp_changed` set. Second, the 1990 and 1980 messages still appear for placed partial saves.